Product image addresses now come from the server as paths rather than full URLs, so the image cache has to learn which server to fetch them from. It should complete each path with the address that the API client currently holds, fetching both full images and thumbnails from there. The client's login token must not go out with these image requests. Without this, product photos stop loading once the server address is only known to the client.

The API client no longer resolves addresses through a free parse helper that took each URL exactly as given. It now holds its own ApiConfig, loaded from the saved server URL, and resolves every URL through that config at request time. That means a path like the one ApiConfig::uploadUrl builds only becomes a real address in the client's hands. The image cache probably still assumes it receives absolute URLs, so it needs the client to turn paths into addresses. The plan is to construct the cache with a pointer to the ApiClient and ask it for the address whenever an image is fetched. I do not want it to read the saved setting itself, because that could disagree with a client whose config was changed in memory. The cache must still use its own plain requests rather than the client's request builder, which attaches the bearer token.

The test points the client's config at a test backend, sets a token, and hosts a small JPEG. It loads the image from an upload path and checks its size. It then checks that the thumbnail is absent at first, that miniaturaPronta fires once, and that the thumbnail is served afterwards. Finally it asserts that exactly two GETs reached that upload path and that neither carried an authorization header.